The server plugin's frame loop decides every frame whether a batch of round events is due to go to the backend. To decide, it copies the whole buffered gameplay event ring first, even though on almost every frame the answer is plainly "nothing to do": a post is waiting for its answer, a retry is backing off, or no new round has ended. That copy is wasted work on a hot path. Most frames should skip it, with no change to when submissions are sent, retried or given up on.

Today, deciding whether to post means calling `RoundEventsSubmissionState::NextSubmission` with a vector of buffered events. The frame loop probably gets that vector from `SnapshotBufferedEvents`, a full copy of the ring with its strings, and I still need to check that call site. `NextSubmission` returns nothing in three cases. A post is in flight and its give-up time has not come. A retry is backing off. The newest round end is no newer than `acknowledged_sequence_`. It also has one side effect: once `give_up_ms` is reached, it drops the in-flight post and starts backing off. All of these can be decided without the buffer, except which round end is newest.

So I will record the newest "round_end" sequence in `EngineEventBridge::RecordBufferedEvent` and pass it up through `MetamodPluginHost`. I will also add a const query on the state that answers from that number and the clock alone. Tracking the value at record time means it is never lost when the ring overwrites old entries, so it is "newest ever", not "newest still buffered". The query is deliberately one-sided. A true result means `NextSubmission` would surely return nothing and change nothing. A false result only means the full check must run. I could instead change `NextSubmission` to take just a sequence, or cache the snapshot. But the submission is built from the buffer, so the snapshot is still needed on the rare frames when a post is actually due. A cheap guard in front keeps `NextSubmission` and its test expectations unchanged.

The boundaries have to match `NextSubmission` exactly. While a post is in flight, the shortcut may say "nothing due" only while `now_ms < give_up_ms`. At `give_up_ms` the full check has to run, because it changes state by giving up. With nothing in flight, the answer is "nothing due" if `now_ms < retry_due_ms_` or if the newest round end is at or below the acknowledged sequence. That second case covers the start, where 0 is no newer than 0. An early return at `give_up_ms` would silently keep a dead post in flight forever, and that is the main risk.

The existing test in `OnePostAtATimeAcknowledgedOnlyByARealAnswer` already walks through every one of these states: no round end yet, in flight, backing off after a 500, the doubled back-off after a queue-full 503, acknowledged, and given up at 34000. Rather than write a parallel test, I will route every call in it through a helper. The helper computes the newest round end from the test's buffer, asks the shortcut, then runs the full check. It asserts that whenever the shortcut said nothing is due, no submission came back and `InFlight()` did not change. Asserting `InFlight()` is what pins the give-up case at 34000: at that instant the shortcut must return false, or the helper fails. The existing expectations stay as they are.

The frame loop still has to be changed to ask the host for the newest buffered round end and to skip the snapshot when the shortcut says nothing is due. I need to look at that caller to confirm it feeds in the bridge's value, not something derived from the ring.